Browsing a context with big libraries is slower than it should be. Each folder or item listing, such as the roots, subfolders, child items, all items or the folders holding a family, gathers the ids every library returns and merges them into one id-ordered map that records which libraries answered each id. That merge does a separate ordered insert for every id, and this adds up on large answers. I want the merged result built in bulk, with exactly the same contents and order. The error codes and the untouched outputs on refusal must stay as they are.

Today `CollectFrom` walks the libraries, asks each one through the `LibraryRequest`, and hands each answer to `CollectUnder`. That function does `collected[id].insert(library)` for every id. `CollectedIds` is a `std::map` keyed with `Utf16Less`, so every id costs one tree search plus a possible node insert. With thousands of families across several libraries, that is a lot of searches that walk strings. The ids are already in hand as vectors by the time they are merged, so nothing requires them to go into the tree one at a time.

My plan is to gather all the answers first and build the map once. I'll add an `IdCollector` that takes each library's vector by rvalue and records entries of the moved id plus an index into a small library list. `Finish` sorts the entries once with `CompareUtf16Order` and walks them in order. It starts a new map node with `emplace_hint` at `end()` only when the id differs from the last key, then adds the library to that node's `LibrarySet`. This hinted insert at the end is the cheap path for a sorted input. I need to check that `CompareUtf16Order` orders keys exactly as `Utf16Less` does. If the two disagreed, the hints would be wrong and equal ids might not end up adjacent. I could reserve or switch to an unordered map instead, but callers depend on `CollectedIds` being an ordered map. Sorting once keeps that type unchanged.

There are a few edge cases. One library can return the same id twice, so `{L"a", L"a"}` must collapse into one key, and the check against the last key takes care of that. An empty answer still counts as a library but adds no entries. The sort is not stable, but entries with equal ids only feed a set, so their relative order does not matter. After `Finish` I clear both vectors so a second call gives an empty map and the collector can be reused. If a library request fails halfway, `CollectFrom` returns before `Finish`, so `collected` stays empty instead of partly filled. That is harmless, because `Browse` stops on any status other than `S_OK`.

While I'm here I also want to remove the repetition in the workers. `LibraryRoots`, `LibraryAllItems`, `LibraryFoldersByItem`, `LibrarySubFolders` and `LibraryChildItems` each call `FindContextImpl` and check for null before calling a templated `Browse`. I'll make `Browse` a plain function that resolves the context itself. It will take a pointer to the library vector, where null means the context's own libraries (`kContextLibraries`). Inside, it picks between `*libraries` and `context->GetLibraries()` and calls the templated `CollectFrom`. That template stays, because `GetLibraries()` probably returns a different container from the `std::vector` that `FolderLibraries` gives back.

This reorders some checks. For example, `LibrarySubFolders` now rejects a parent with no folder libraries before it looks at the context. Both failures return `E_INVALIDARG`, and both return before `EmitMerged` touches `out`, so callers see the same result. The interface tests that check refused calls leave their outputs untouched should still pass. I should make sure they cover a null context for each of these workers.

For tests, I want a direct `IdCollector` test. It should feed libraries in non-alphabetical order, repeat an id within one library, include an empty answer, and check that the result has each id once, in id order, with exactly the libraries that answered it. It should also check that a second `Finish` returns an empty map. The existing worker tests then confirm that browsing output and call counts are unchanged.